The routing configuration tests check normalization and keyword parsing twice: once with hand-built rules in C++ and again, only in part, through the hand-written JSON fixture. The fixture test only spot-checks a few fields and the size of the normalized result, so a wrong order or a wrong default for a missing category could still pass. I'd like one test that decodes the hand-written file and compares its normalized form against the whole expected configuration, including how extra keywords are read. The suite should stay smaller and still catch the behaviour that matters.

Right now three tests cover overlapping ground. `normalizedKeepsFirstRuleOfEachCategory` builds a configuration by hand with two Chats rules and one Receipts rule, then compares `normalized()` against the default configuration with index 0 disabled and index 3 renamed. `extraKeywordsAreTrimmedAndLowerCased` uses the Other rule, which yields exactly the trimmed, lower-cased extras. `handWrittenJsonDecodes` reads the fixture and checks that there are four raw rules, the exact first rule, the folder of the fourth, the folder of the normalized Chats rule, and that six rules come out of normalization. That last check is loose. It confirms the count but not the order, not the enabled flags, not the extra keywords, and not that categories absent from the file get their default rules.

The fixture already exercises the same cases as the two hand-built tests. It has a Receipts rule with messy extras, a duplicate Chats rule and missing categories. So I will fold everything into one `handWrittenJsonDecodesAndNormalizes`. I could keep the hand-built tests beside a stronger fixture test, but that keeps two sources of truth for the same rules. Using the file also checks that decoding and normalizing work together.

For keywords I will use the decoded Receipts rule instead of Other. `keywords()` returns the category's own keywords first and then the extras, so I won't hard-code Receipts' built-in list. I'll check only the last two entries, "acme corp" and "invoice-x". That still shows the blank item between the commas is dropped and the whitespace is trimmed. For normalization I will start from `defaultConfiguration()`, replace index 0 with the decoded Receipts rule and index 3 with the Chats rule I expect to win, then compare the whole normalized configuration. Index 0 being Receipts and index 3 being Chats matches what the old hand-built test relied on.

The new expectation says the winning Chats rule is enabled and has "matrix" as its extra keywords. The old test only checked its folder name, so I need to look at the fixture and make sure it really holds those values, and add them if it doesn't. The raw count of four stays as a check on decoding. `writtenJsonDecodesUnchanged` and the malformed-JSON tests stay as they are. In the private-slot list, the three old slot declarations become the single new one.